Clique joining for symmetric transitive roles in the tableau is currently off unless KELMON_TABLEAU_CLIQUES is set to 1. It should be the default, with setting the variable to 0 as the way back to joining edges two by two.

Today the TableauCliques switch is read as OnlyForOne: only the value 1 turns clique joining on. That matches CompletionOptions::clique_joining defaulting to false. Its comment gives the reason for that default: the chain-pair budget was what ended a long search over large cliques, and joined cliques spent little of it. Now the work budget is what ends such a search, and it counts the joins as well as every rule's steps. So the old argument for keeping joining off no longer holds, and joining whole cliques should be the normal behaviour.

I change the switch mode to OnUnlessZero, the same form MaxTrialMerge uses. I reword its help text so 0 reads as the opt-out to pairwise edge joining. I flip clique_joining to true and update its comment to name the work budget. I still need to check that every place building CompletionOptions from this switch maps an unset variable to on. Tests should pin down three cases: unset means joining, 0 means pairwise, and a search over large cliques still ends by the work budget.